The test that checks restoring junk leaves non-zero bytes alone only ever uses 0xA5 as its non-zero value. The junk restore loop is about to get faster, so the test should cover every byte value, in order to catch any non-zero byte wrongly treated as zero.

Right now OtherBytesStayAsTheyAre fills the buffer with zeros at every third position and 0xA5 everywhere else. That was enough while RestoreJunk compared one byte at a time. I am replacing that loop with a routine that finds zero bytes eight at a time using masks and an add. There the risky values are bytes like 0x80 (top bit set, low bits clear), 0x01 and 0x7F, and a fixed 0xA5 never tests them. Filling with static_cast<uint8_t>(i), still zeroed where i % 3 == 0, keeps a third of the bytes zero. Because 3 and 256 share no factor, every byte value also lands on a non-zero slot within any few hundred bytes.

The second CheckRestore, at offset 0x9001 with 50000 bytes, starts unaligned. It therefore still covers the byte-by-byte tail and unaligned words.